The generic Qt helpers are scattered under app/ and terminal/: the announcer, guard, keys, look, paths, text, text area, text pane and timers. Windows such as the mission editor depend on app and terminal internals just to use them. Gather these helpers into one shared toolkit location so that every window can depend on them without reaching into another module.

This file pulls its widget plumbing from two places. qt_announcer, qt_guard, qt_keys, qt_look, qt_paths, qt_text and qt_text_area come from app/, and qt_text_pane comes from terminal/. Those headers hold no app or terminal logic. They are shared building blocks, so a window that needs them picks up app and terminal as dependencies only because of where the files happen to sit. I'd rather move them all, including qt_timers, into toolkit/ than leave a forwarding header in app/ for each one. Forwarders would keep the stale location alive and hide the real dependency. The app-specific headers stay where they are: qt_main_menu, qt_ports, qt_activation, qt_shell and qt_application.

Every includer has to be updated in the same pass, or the build breaks. That covers the other windows, the implementation files themselves (their first include names their own header), the benches, the monkey tests and main. I'll keep the local includes alphabetical, so the toolkit entries sort after assets and missions in this file. The build file probably also needs the sources listed under the new directory, and that still needs a look. No behaviour changes, so the existing tests and benches building and passing is the check that matters.